Today any failed HID transfer counts as the device being gone, and that ends the link at once. A kernel time-out or a busy bus can also fail a transfer while the device is still plugged in. Such a failure should count as one failed attempt at the frame and be retried, so that transient errors no longer drop the connection.

The backend interface has only Ok, TimedOut and Gone, and write is documented to return Ok or Gone. The hidapi backend turns any negative result from hid_write or hid_read_timeout into Gone, and UsbPort calls deviceGone() on that, which ends the link. Negative results also come from transient trouble, so I add a Failed status for a transfer that fails while the device is still present, and I narrow Gone to a removed device or no device open. A retry budget in the port alone would not work, because it could not tell an unplug from a hiccup, and an unplug should still end the link at once.

The hidapi backend needs to remember the open path and, on a failure, enumerate the devices to decide between Failed and Gone. UsbPort should send Failed through the same reopen-and-resend path that a corrupt reply uses, so the existing attempt count applies. Gone still goes to deviceGone(). The memory backend needs controls for injecting failed writes and reads. Tests should check that a few failures are recovered by resending, that repeated failures end in giveUp, and that an unplug still ends the link right away.